When a replace run is stopped with Ctrl-C and a second signal follows, the program ends at once. It leaves the temporary new files of the pages it was still working on beside those pages. A run that is killed outright leaves the same kind of file. Later runs never take such files as pages, but they never clear them away either, so they pile up in the user's folders.

What is wanted:
- A second signal still ends the program at once, leaves the pages in hand as they were, and leaves no new file behind.
- A later replace that writes into a folder removes what a stopped run left there.
- That replace tells the user how many such files it removed and in which folder.

Today `InterruptAfter(printed)` starts the CLI on a tree of 40 pages and waits until about `printed` bytes of rows have come. It then sends one SIGINT and reads the rest. It expects exit status 128 + SIGINT and a "sorvex-cli: interrupted; " line on stderr. It checks that each file is untouched or wholly replaced, that nothing else is left in the folder, that some files stayed untouched, and that the told count of written files matches. The case of a second signal is not tested at all. In that case the watcher thread just calls `std::_Exit(128 + signal)`, so new files already written for the pages of the batch stay in the folder.

The program side gets a call before `_Exit` that removes all pending new files. On the test side I'd rather widen `InterruptAfter` with a `twice` flag than copy it, because the folder checks must hold in both cases. With `twice`, a SIGTERM follows the SIGINT at once. The status then is 128 + SIGTERM, since the second signal is the one that ends the program. No "interrupted; " line is printed, because nothing runs after `_Exit`, so that expectation flips to its negation. The written-count check only makes sense without `twice`. The file count of 40, `untouched > 0`, "nothing else in the folder" and the bound on rows all stay. That last folder check is what proves no new file survived. For the second-signal test I pick 60000 bytes: that is in the second page, so the first page's new file is already waiting for the batch's commit and there is something to remove. The existing loop over { 1, 20000, 60000 } just passes false.

For leftovers from killed runs, the removal happens during a replace pass. It reaches only folders the pass writes into, so a find touches nothing. It must not take a file that another live run still writes. From the other tests, a file held open or newer than the pass start is kept, and a symlink with a matching name stays too. Names must match the temp pattern exactly, so `.sorvex-notes.htm` is still a page. The CLI host reports through its message path, probably prefixed "sorvex-cli: ".

The end-to-end test builds `site/a.htm` with "x" plus two leftovers of both name shapes: `.sorvex-l3ft0v` and `.a.htm.sorvex-Ab12Cd`. They are made before the run, so they should count as older than the pass. It runs `--dir site --any x --replace-all y` and expects:
- status 0 and stdout "site/a.htm:1:1\n";
- stderr containing exactly "sorvex-cli: removed 2 temporary file(s) that a stopped run left in site/\n";
- exactly one entry left in `site`.

That pins the count, the folder naming with its trailing slash, and that the replaced page itself is not counted.

I still need to check that `EscapeName` of the folder yields "site/" with the slash. I also need to confirm that the removal runs before the page's own new file appears, so that file is never counted or removed.